The main window, frmMain, leaves all its controls, menus, actions and timers as public members. Every caller, from the application's settings code to the tests and benchmarks, reaches into fields like lvTasks or mnuExit directly. Nothing holds the form's surface in place, so any change to its internals ripples everywhere. The wanted outcome is that those widgets become private to the window. Outside code should use a small, deliberate set of accessors for the few pieces it really needs, and tests should keep working through them.

Today frmMain declares lvTasks, dtDate, lblPlanned, the toolbar buttons, the notes panel and its splitter, the drag arrow, the timers and every QMenu and QAction in its public section. Application::LoadSettings, SaveColumnWidths and ApplyFontScriptToMainWindows touch lvTasks and mnuNotesPanel directly. The startup/shutdown tests, the settings dialog tests and the benchmarks do the same with lvTasks, mnuExit, mnuSettings, mnuAlwaysOnTop and mnuMoveToNextDay. The goal is to move those members under private and expose only what outsiders use.

I'll give the window read-only getters for the things the program genuinely shares: taskList(), dateField(), listTitle(), notes(), notesSizer(), toolbarButton(index), the two timers, rebuildingList(), notesPanelCommand() for the setting applied at start, and a sharedCommand enum for the actions the tray menu reuses. I won't add a getter for every menu action. Tests that trigger menu items can find the QAction by its object name through findChild, the way the fixture's trigger(name) helper already works by name. A small action(name) helper in the fixture keeps that tidy. The catch is that findChild returns null when a name is misspelled or missing, and the test then crashes instead of failing cleanly. So the actions must keep their object names matching the member names, and that probably needs a look in the constructor. The benchmark calls findChild directly.

This file's tests must switch lvTasks to taskList() and mnuExit to action("mnuExit"). Their assertions stay the same: column width 222 survives a restart, and a FontSize of 13 leaves the list at its design size because 13 is not one of 8, 9, 10, 11, 12 or 14. Every control still gets the font script. Any other direct member access elsewhere, such as the tray menu or the notes panel wiring, still has to be found and moved to the accessors, or the build will fail.